The save and load parameter-file dialogs only pause module polling if the caller hands them a pointer to the poll timer. Every caller has to reach the window's timer and pass it along, and the comparison action has the same burden. A caller that passes the wrong timer silently leaves polling running while a modal dialog is open. The dialogs should pause polling themselves through the application context and resume it however the dialog ends. The parameter UI headers and the table and context names also need a consistent layout and naming across the tests.

Today `saveParameterFileDialog` and `loadParameterFileDialog` take a `QTimer*` as their last argument. They stop it before opening the file dialog and start it again afterwards. The test fixture owns its own `QTimer timer` and stops it before each run. Afterwards it checks `timer.isActive()`, with a comment saying the timer is restarted whatever happened. `ParameterComparisonAction` also takes a button and a timer pointer in its constructor. So the timer is part of the signature of each of these UI entry points.

The trouble is that the timer is the window's own object, pushed down into code that otherwise only needs the parameter context. The fixture's timer is also unrelated to anything the application polls with. A test passing with that timer proves only that some `QTimer` was left running. It does not prove that polling stood still while the dialog was open. A dialog that forgot to stop it would still pass, because the fixture stops the timer itself beforehand.

I want the dialogs to say "pause polling" and "resume polling" through the context they already receive. `core.status`, the `StatusLine`, already reports link state to the window. Letting it emit `pollTimerChanged(bool)` keeps the actual `QTimer` in the window, which connects the signal to start and stop. I could move a `QTimer` into `AppContext` instead, but that ties the core to a timer object the tests would have to drive. A signal is easy to observe, and the window side stays a one-line connection. That wiring in the main window still needs a look so that the real timer actually follows the signal.

The fixture then connects to `StatusLine::pollTimerChanged` in its constructor and records each switch in `timerSwitches`. Before each run it clears the vector and expects exactly `{false, true}` afterwards. That order and count are the point. A second `true`, a missing `false`, or a resume before the pause would all be bugs. Both the accepted path and the cancelled load (empty file name, `result` false) must produce the same pair. This means the resume has to happen on every exit path, probably via a scope guard rather than a call at the end. The existing check that the current directory is restored stays alongside it.

Other things move with this. The dialog headers go under `params/ui/`, and the comparison action and dialog headers do too. The profile bar and its dialog move under `operation/ui/`. `TFormProfile` becomes `ProfileButtonDialog`, and `N1Click` becomes `configureClicked`. `ParamTables` becomes `ParameterTables`, and `paramsContext()` becomes `parameterContext()`. The comparison UI test loses its `QTimer` and constructs the action with three arguments. Every test that touches these names needs the mechanical rename, including the poll cycle and profile bar tests. The comparison test's result wording and its new unwritten-values line come along too.

In this test file, the save tests keep checking the appended `.txt`, the single overwrite question and the written bytes. The load test checks that the table cell becomes "77" on success, with no message boxes. It also checks that a cancelled dialog leaves the cell at "1". Each of these now also asserts the exact pause-then-resume pair through the shared helper.